The off-screen and full-screen page classes are still named after WinG and DirectX, which says nothing about what each one is for. Their Create also reports success as an integer that callers compare with 1. I want the page used by the paint tests to be called WindowedPage, and I want Create to answer plainly whether it succeeded, so that the tests and other callers read naturally. Drawing behaviour must not change.

The paint test fixture includes graphics/WinGPage.h and keeps a CWinGPage member. SetUp asserts that Create(nullptr, 640, 480, 16) equals 1 and then calls BeginFrame on the page. The BeginFrame size test builds a second 320×200 CWinGPage the same way. The "== 1" reflects the integer success code, which is the real problem: every caller has to know that 1 means success. The class name points at an old API rather than at the role of a windowed memory page.

I'm renaming the class and its header throughout rather than keeping an alias for CWinGPage. Every user is in the test suite and in the graphics code, so a clean rename leaves one name to look for. Its full-screen sibling gets the matching treatment. With Create returning a bool, the checks become ASSERT_TRUE. Writing ASSERT_EQ against 1 or true would only preserve the old integer reading.

Nothing else in this fixture should move. The comment that a 16-bit request gives a 5-5-5 page of depth 15 still holds, and Pixel, White and Table keep working against the same page, so the existing pixel assertions keep pinning the rendering. Every other test file that includes the old header needs the same edit, and the include must change wherever the old header is removed. Create's other call sites outside the tests still need a look, in case any compare its result with an integer.